Each recorded word today opens the sound input afresh. In run-time listening, the samples between the end of one word's recording and the start of the next are lost, and the microphone is set up again for every word. Listening should go on seamlessly. Consecutive recordings should join end to end, with no gap or overlap from the point the caller actually used. A press of Speak should start where the room is now. The input should be released only when listening ends. Without a device, the message should say to set TALVOR_AUDIO_IN=path.wav. Probing must not flood the terminal with ALSA or JACK chatter.

Today each word is recorded through a fresh open and close of the input. The run-time loop also calls the plain token process for every word, which is why the failed-start case counts three plain TokenProces calls. Whatever the room produces between one close and the next open is simply gone. A word that starts just after the detector cut the previous recording loses its beginning. The other cost is the device itself: PortAudio and the platform wrapper are probably brought up and torn down per word, and each probe can print back-end noise.

The need is for two ways to start a recording. A plain open begins "now", where the room has got to. A continuing open begins right after the last sample the previous caller used. For that the input has to keep running between recordings and has to be told how much was used, because the detector takes only part of what came in. So closing gains a form that takes the used count, returns what was delivered, and leaves the rest for the next continuing recording. A release marks the moment the microphone may really stop. The platform wrapper keeps one device for as long as the environment selects the same one, and it forwards continuing opens, samplesDelivered, closeUsed and release. The closeDevice helper also calls release where the device offers it.

An easier route the code suggests is to stop closing at all and keep one endless buffer. I don't want that. The recording buffers belong to the callers and are sized per word, and the full-buffer callback already drives the restart after a full buffer. Keeping open/close per word and making continuity a property of the input keeps every caller unchanged except the loop. Only inputs that keep running behave differently. A per-recording WAV input says it does not keep running, so a continuing open there simply starts the file again.

There are edge cases to get right. Between recordings the room has to keep buffering in real time, or hold still at fast pace until the listener comes back. A pause longer than a recording must still join exactly. A release followed by a fresh open must start where the room has reached, not where it stopped. Past the end of the file the room is silent. The PortAudio library must be initialised once per process, however many opens, closes and releases happen. When there is no device, the error should give the device's own text first, then a line about TALVOR_AUDIO_IN=path.wav.

Elsewhere, the profiler loop should call the continuing token process for each following word, including after a failed token and after a full buffer, and call the release only when listening stops. The token files gain a stamp at the same time, so their tests change to match. That is separate from this input work.

The tests I want are these. First, a WAV whose every sample encodes its own position, never zero. Consecutive continuing takes, each cut at its used count and joined end to end, must equal a prefix of the file, in both fast and real-time pace, with and without pauses. Second, a real-time reopen after 300 ms must start at or beyond position 8 × 300, and a fast reopen after using 300 samples must begin at file[300]. Third, PortAudio must count a single initialisation across 1000 opens. Fourth, a forked peer run with --sound-probe must leave stderr empty when no device is present.